Reading back a scan log fails today. The log is a text stream of the current version, but it stops without the name section, and the reader treats that as a broken file. Such logs should load, with their objects left unnamed. Streams saved whole must still be rejected when their names are missing.

This class already has an old-format mode (IsOldFormat, m_bOldFormat). It also writes scan-log pieces directly, through WriteAsciiHeader and WriteAsciiScanParams. For a current-version text stream, the reader expects the name section at the end. A scan log is written piece by piece and never gets that section, so the reader probably hits end-of-stream where it wants names and reports an error. I am not tying "names may be absent" to IsOldFormat. That flag means something else: the old layout and machine defaults. I also don't want to relax the check for every stream, because a truncated full save would then load silently with no names. So I add an explicit per-stream setting, SetNameSectionOptional, backed by m_bNamesOptional. It defaults to FALSE, so existing behaviour holds unless a caller opts in.

The read path still needs a look. Where it parses the trailing name section, it should accept a clean end of stream when m_bNamesOptional is set and leave the objects unnamed. A partial or malformed name section should still fail. The scan-log loader then has to call the setter before reading. Tests should pin down three cases. A scan log without names loads unnamed when the option is on. The same stream fails when the option is off. A full save with names reads the same as before.